The db layer's accessors still use snake_case names such as row_count, column_count, is_null, param_count and sent_text. The rest of the codebase uses camelCase, so this mix makes the API inconsistent. The wanted outcome is one camelCase style across the db API and every caller, with behaviour unchanged.

In Checa_Parametro, both paths call query.row_count() to decide whether a parameter exists: the old PARAMETROS table path, where it is combined with the FindColumn check, and the PARAMETRO-by-CHAVE path. Each logs a message and returns an empty string when there are no rows. The Query header is being renamed to camelCase: rowCount, columnCount, sentText, Column::sqlType and decimalDigits. With that, the old spelling no longer compiles here. I rename the accessor rather than add a snake_case alias, because an alias would keep both styles around indefinitely.

The logic stays exactly as it is: the same conditions, log texts and empty returns. Other callers need the same update, including list filling, the benchmark, the stored-proc tests (paramCount, isNull) and the schema tests. Others probably exist and still need a search. No new test is needed; a clean build plus the existing tests that check row counts and nulls confirm nothing changed.